Every checklist dialog builds its item list with the same handful of QTreeWidget settings copied in by hand, and the copies have drifted apart. The risk IAL dialog should set its list up the same way the other checklist dialogs do.

Right now the constructor of TfmVRisksIAL creates lvIAL as a bare QTreeWidget, sets its object name, then turns off root decoration and editing, enables uniform row heights and sets single selection. Only the column count and hidden header are specific to this dialog. The same block is repeated across the other assign dialogs, and this copy is already short of row selection behaviour and non-clickable header sections. One shared builder for checklist trees in the assign code fixes that, and I will use it here too. Keeping a private helper in each file would just move the duplication around.

With a single column and a hidden header, the row selection and header settings this copy lacks probably change nothing visible. I only keep setColumnCount(1) and setHeaderHidden(true) locally. This file probably needs the header that declares the shared builder included, so I still need to check that. A test should confirm that the list keeps the name lvIAL, single selection and no editing.